The perf-scene generator can only write one big grid of quads. That times heavy geometry, but not the other costly case: a scene with many small objects. Imports of scenes with many small meshes are slow, and there is no repeatable input to measure or check a fix against. I want the tool to also write a scene of many groups, each holding one small mesh, arranged as a hierarchy rather than a flat list. It should be selected as `make-perf-scene OUTPUT.KZV tree GROUPS`. The existing grid mode and its defaults must keep working.

Today main accepts either just the output path or the path plus COLUMNS and ROWS. It parses the counts with strtol, defaults to 1000 x 500, and rejects anything outside 1..20000 before calling MakeGridWorld and WriteSceneFile. That always yields one mesh, however large its polygon count. The slowness I care about comes from the number of objects instead. On the export side, each mesh turns into several tinygltf accessors and buffer views, and those are costly to copy when their vectors grow. A grid never triggers that, so I need a scene whose object count I can scale.

I'll add a mode, selected by the literal word "tree" as the second argument with argc == 4, that builds the world in a local TreeWorld(n). Each of the n groups gets a name "g" + i, a default pivot and one mesh index i, so there are n meshes named "m" + i with iMultiMat -1. Group i's children are 2i+1 and 2i+2 when those are below n, which makes group i the child of (i - 1) / 2. I prefer a binary tree over a flat list of root groups because it exercises parent/child handling while keeping the depth near log2(n). A chain would give depth n, and any recursive walk over the hierarchy could run into trouble at millions of groups, which would time the wrong thing. For n == 1 the loop adds no children, and that is fine.

For geometry I'd rather not hand-build a mesh geom again. MakeGridWorld(1, 1) already makes a correct two-triangle quad with normals, UVs and colours, so I take the front of its MeshGeomList and make it the single shared geometry. The meshes don't set a geometry index, so they probably rely on a default of zero pointing at that one entry. That still needs a look in the p3dMesh definition. I also set bkgColor and each group's pivot to fresh p3dPt3D objects, because the writer probably dereferences them. That is worth checking too.

Argument handling gets folded into one small Count helper. It returns the parsed value when it is within 1..10,000,000 and 0 otherwise, so garbage or negative input is rejected the same way as zero. The grid keeps its 20000 per-axis cap on top of that, and the tree is limited only by Count. All failures now print a single usage line listing both forms, replacing the separate range message. With argc == 3, or "tree" given without a count, the argc check still fails, so the usage line appears. Adding `using namespace imp_kzv` inside the anonymous namespace lets the calls drop the long qualifier. The header comment describes both modes.

Nothing else in this tool has to change. The exporter's reserve_model and emplace_back work is the other half: it sizes nodes, meshes, accessors and bufferViews from the number of groups and tracks. This scene is the input that shows whether that helps.

For testing, I'd generate "tree 1" and a modest "tree N" and import both. The node count should match N, each node should carry one two-triangle mesh, and the hierarchy should have one root with children at 2i+1 and 2i+2. The default and COLUMNS ROWS runs should still produce the same grid as before. Bad inputs should exit with code 2 and the usage text: "tree 0", "tree abc", a grid axis above 20000, and three arguments.